An offline render always writes whole 1024-frame blocks, so the output runs on past the frame where the last file actually ends and carries trailing silence. The render should stop exactly where the music stops, so that gapless output lines up with its sources.

Right now the header declares the front-end channel queries (position, read error, seek, seekable), but none of them tells a caller how much of the last mixed block actually holds the channel's sound. The render loop only sees full blocks of kBlockFrames, so it cannot trim the tail. The engine channel is the part that knows where its source ran out inside the final block. So I'm giving IMvChannel an atomic, framesInLastBlock, which the audio thread writes and any thread can read. Then I'm exposing it here as ChannelFramesInLastBlock, which returns 0 when the handle is not a channel or has no engine channel. That follows the same "not a channel" convention as GetChannelPosition. I'm not making the renderer guess from lengths and rates, because rounding under resampling would drift.

The edge cases are these. A block in which the channel did not end reports the whole block. A channel that ends by itself reports only how far the source got in that block. Looping or a chain that continues should keep reporting full blocks. A test should render a file whose length is not a multiple of 1024 and check that the WAV frame count equals the source's end.